The main window currently holds all of the document's state itself: the marker map, the compositor with its source image, whether a document is open, whether it is modified, and the remembered export and work-file paths. Tests and any other code reach straight into the window's fields to read or set these. The document should be its own object that the window owns, with a clear interface for reading and changing it, so its rules can be kept and tested apart from the widgets. What the user sees, including export, open, save and every message, must stay exactly the same.

Today the window class is both the user interface and the document. The export tests show this well. They read `window->DocumentOpen` and `window->Modified`, they add markers through `window->MarkerMap`, they ask `window->Compositor` for the source bitmap's depth, they assign `window->ExportFileName` directly, and they call `window->TakeSourceBitmap` to load a large image. All of these are public fields or methods on the window. That means any code can change "modified" or the export path without the document's rules running, and the document's state gets reset across many window handlers instead of one place.

I'm pulling that state into a session object in the `Document` namespace. It owns the marker map, the compositor, the open and modified flags, the export, work-open and work-save file names, and the undo history. The window holds it as `Doc`. The session's constructor caps the history with a limit constant. `Create` sets up the compositor's style, glyphs and bitmaps, and `Destroy` clears markers and frees bitmaps. File steps are wrapped so that a toolkit error or `std::bad_alloc` becomes a message in a result, not a crash. That wrapping matters for the out-of-memory export test.

Flags and paths become read-only accessors: `DocumentOpen()`, `Modified()`, `ExportFileName()`, plus a `SetExportFileName` for the cases where a test has to plant a previous path. I considered keeping them as public members on the session, but that would keep the current problem and just move it. The marker map is different. Tests and the window legitimately edit markers, selection, guide key and selection rectangle, so `Map()` returns a mutable reference. `Compositor()` gives access for inspecting bitmaps. Font and style changes become `ApplyFont` and `ApplyStyle` on the session.

In this test file, every reach into the window's document fields turns into the matching call on `Doc`. Things that really belong to the window stay on it: `ExportBitmap`, the file dialogs `SDFile`, the menu actions, and `StatusText`. The other test files that touch the same state, such as the work-file and source-image tests, need the same rewrite. The window's handlers need it too, and I still have to go through them so none keeps a stale copy of the old fields.

The behaviour these tests pin down must come through the move unchanged:
- Exporting a 4-bit source writes a 24-bit file with markers and no decorations.
- Exporting leaves the document modified and the status text " 変更".
- The export path is remembered, then forgotten by New or by opening another image.
- A cancelled dialog changes nothing.
- Declining to overwrite leaves the path empty.
- A failed export, whether to a missing folder, a read-only file, or without memory, keeps "before.bmp" as the export name.
- After the out-of-memory case the work is still modified and the map still holds its one marker.

The edge cases that matter are the failure paths. After an error the session must not have updated its export name or cleared its modified flag. That is easier to guarantee now that only the session can write those values. The out-of-memory test remains skipped under AddressSanitizer as before. Its loading step now goes through `Doc.TakeSourceBitmap`, so I'll confirm the session's version keeps ownership of the whole source bitmap and marks the image size change the same way the window's version did.